In a room of several quiz programs, the players drift apart. Each one reads the room only on every second tick, so members pass the shown and judged barriers up to two ticks apart. They also read a question's answers on different ticks. The room then splits into groups that wait on one another at every barrier and slow the whole game. Members should pass a barrier on the first tick after the last status is written, and should all read answers on the same ticks.

Today WaitShown and WaitJudged call RefreshMembers(1) and rely on the RefreshTick counter. That counter makes the read happen only on alternate ticks. When the last member writes its status just after a read, the others see it a tick later, or two. Whichever tick a program happens to leave a barrier on then sets the phase of its answer reads for the next question. One program can end up reading answers on odd ticks while another reads on even ticks. Their questions then finish a tick apart, and the offset repeats at every barrier.

I'll add a helper, ReadRoomAtBarrier, that sets RefreshTick to 1 before RefreshMembers(1), so the room is read on every barrier tick. I'll use it in both barriers. LoadQuestion will also set RefreshTick = 1, which anchors the reads to the first reveal tick and every second tick after it, whatever ticks the barriers took. Making the counter read every tick throughout would also line the programs up, but it would double the database work of a tick.

The test forces RefreshTick to 0 on the ticks that matter, so the counter alone would skip the read. It must pin down three things. First, the first reveal tick still reads the answers and reaches ShowAnswer in one tick. Second, WaitShown moves to Judge on the tick bob's status becomes OK=3, not later. Third, WaitJudged holds on OK=2 and moves on to LoadQuestion for question 2 as soon as bob shows OK=4.